If the program's own state file (the INI file holding things like the last VFO frequencies) is left full of zeros after a crash, reading it falls back to defaults, but no later save ever lands. From then on the program silently forgets its state for good. The program should recover on its own: the next save should work and persist. The damaged file's bytes should be kept for inspection, not destroyed.

Today IniSettingsStore::saveSetting creates the folder, opens a QSettings on the file path in IniFormat and sets the value. When the file is garbage, say 64 zero bytes, getSetting hands back the caller's default, which is acceptable. QSettings also flags the file as a FormatError, though, and then refuses to write it back, so every save is lost. Reads degrade gracefully, but the store never heals. I'd rather not delete the file or truncate it in place, because its contents may be worth a look. So before each write I probe it with a throwaway QSettings, force a parse with allKeys(), and check status(). Only on FormatError do I rename it to the same path plus ".damaged", first removing any older one. A missing file is no FormatError, so a first run is untouched. If the rename fails, I throw PlatformError naming both paths rather than dropping the value silently. The probe lives in its own scope so it is gone before the real QSettings opens.

The test writes 64 zero bytes and checks that a read still gives the default. It then saves two keys, so the second write runs against a file that is already fine. A reopened store must return both values, and the ".damaged" file must still hold exactly the original zeros.